The interface only ever appears in English, and the options screen's texts depend on a hard-coded language flag. Parents should be able to choose the interface language, or follow the desktop's, from Options. The choice should apply from startup, including the splash screen, so non-English families can use the app.

In main, the splash window title is a fixed "Loading..." string. Nothing installs a translation before the first window appears, so even a stored language choice could not reach the splash. The cause is broader than this one file. Across the app, user-visible texts are QStringLiteral, and OptionsDialog only sets its captions when an extern kInterfaceLanguage equals "En". I am making those strings translatable and adding an app/language.h unit with chosenLanguage() and installLanguage(). main includes it and calls installLanguage(chosenLanguage()) right after the window icon, before QtPlatform and the splash are built. That way the splash's tr() calls already resolve.

I use SplashScreen::tr for the title so it shares its context with the splash's own "Loading..." label and needs only one translation. If nothing is stored, the desktop language applies. The options combo updates the language live through LanguageChange. Tests should check that English texts stay unchanged with no translation installed.